Tables nested two levels deep (a master, a middle table kept in one of its fields, and an inner table kept in a field of the middle table) misbehave. When the master moves to another record, the middle table reopens on the new value, but the inner table is cut off from its field and does not show the new record's rows. Memo blocks freed by the inner table can also go back to the memo file while a table further up is still being edited, so a Cancel there can restore values whose blocks are already reused. Both cases should behave at any depth.

In TXBNestedDBF::DataEvent, when the master moves, the table closes and reopens so that it shows the value of the master's new record, then sends deParentScroll to each active nested data set. The fields are made by the open, so Close destroys the field that a deeper table is bound to. That table probably loses its DataSetField and is left without a source, and the scroll event it gets afterwards has nothing to follow. Before the close I note every active nested data set that has a DataSetField, along with that field's name. After the reopen, if a noted table has no field any more and this table is active, I look up the field of the same name. If it is a TDataSetField, I bind the table to it again and open it. A table that still has its field is left alone. The existing deParentScroll loop then runs as before.

InternalOpen should start from an empty pending_free_. Blocks that were pending for the previous record's image must not be released against the new record's image. This matters now that reopening on a master move is the normal way a middle table moves.

StoreImage releases the blocks freed by a store only when the direct master is in dsBrowse, and it releases them through master->ReleaseLobBlocks. At two levels that check is too weak. The middle table can be in browse while the outermost master is edited, and a Cancel there brings back an older image, and through it older values that still point at those blocks. I add StoredUpTheChain(), which walks through Master() and each nested master's Master(). It returns false as soon as any table is not in dsBrowse, and false when there is no master at all. Release happens only when it returns true. I call the base TXBSmartDBF::ReleaseLobBlocks instead of the direct master's, since the memo file belongs to the outermost master. I still need to check that the base call really reaches that file from a nested table. Otherwise the blocks stay in use until the outermost master's Pack, as the comment says.

The tests move toward shared two-level helpers (a Chain of master, middle and inner, plus OpenChain, AddPart and Parts). One test should move the master across records and check that the inner table shows the parts of the new record's middle row. Another should edit the outermost master, store inner values, cancel, and confirm the old notes still read correctly and survive Pack.